Several source lines across the project run well past the column limit the rest of the code keeps to. Examples are the `ler_conteudo` call in a timing program and some test, journal and serialization code. They are hard to read in narrow editors and side-by-side views. Bring them back within the limit without changing behavior.

In this file the timing program calls `ler_conteudo` with the system `Es`, the volume id "v-1", the card path and a lambda that forwards to `nome_ignorado`. It does all of this on one line that runs far past the width used elsewhere. The cause is purely layout. Probably these lines were written or edited without the formatter being applied. The fix is to break after the path argument and align the lambda under the opening parenthesis, which is how the formatter lays out continuation arguments. I could pull the lambda out into a named variable, but that changes the code's shape for no gain. A plain wrap keeps the call identical.

The same wrapping applies to other files: a `gravar_ficha` assertion, a `push_back` in `para_json`, a `sqlite3_prepare_v2` check, the `escrever_arquivo` signature and a thread launch. A comment paragraph also gets reflowed, and its wording now ends "journal, destinations, memory and transfers". Nothing here alters behavior, so no new test is needed. The existing suite and the timing program should still build and behave the same.